Match finding is too slow on image data. Most hash-chain candidates share the first few bytes with the current position and often run long, so the search spends its time comparing one byte at a time and mispredicting branches. The run-based search also keeps walking older runs that can no longer change its answer. I want both searches faster on this kind of input, returning exactly the same tokens as today: same lengths, same distances, same early exits. Compressed output must stay byte-identical, because the predictor's results feed the encoded stream.

Today `match` walks the hash chain from `hashHead`. For each node it calls `prefixCompare` on the candidate and the current bytes, passing `bestLen` and `h.maxLength`, and keeps the result only if it beats `bestLen`. `CommonLength` steps eight bytes at a time while eight fit below `maxLen`, then goes one byte at a time. On images nearly every candidate agrees on the hashed bytes, so each node costs a data-dependent branch per byte. Those branches are what dominate the time.

I'll use zlib's rejection rule. A candidate can beat `bestLen` only if its first max(bestLen + 1, 3) bytes equal ours. When `h.maxLength` is at least 32, I can test this with a single 32-byte AVX2 compare against a window of our own bytes, loaded once per improvement. If the required span fits in 32 bytes, the window starts at 0 and a mask of the low `need` bits covers it, including the first three bytes. If it does not fit, the window is the 32 bytes ending at `bestLen`, and the first three bytes are checked separately. Only candidates that pass get measured with `CommonLength`, starting at `need` in the first case and at 3 in the second, since the bytes between them are unchecked. When `maxLength` is below 32, I fall back to the classic check: the byte at `bestLen` plus the first three bytes. I'm not reworking `prefixCompare` itself, because its per-call shape can't hold a window that is reused across candidates. Whether it is still used elsewhere, or can go, needs a look. I'll also widen `CommonLength` to take 32-byte steps before its 8-byte ones, because candidates that pass usually run long.

Bounds need care. With `need` at most `maxLength`, the window read ends at `cur + need - 1` when `from` is nonzero, and at `cur + 31` otherwise. The `wide` flag, which requires `maxLength >= 32`, keeps both reads inside `maxLength`. Candidates lie before `cur`, so their reads stay in bounds as well. The narrow path reads `cur[bestLen]`, which assumes `prevLen` is below `maxLength` on entry. That probably holds, but I should confirm it in `createMatchHelper`. When `maxLength` is 3 or less, the narrow path reports 3 without measuring. Each improvement must refresh `scanEnd` and re-aim the window, so the next comparisons use the new `bestLen`.

In `seqMatch`, older runs of the same byte end before the current one starts, so their distances only grow. Once `d` reaches `h.firstHopLimit`, which I take to be the widest hop limit, every later candidate would end the search returning `best`. Returning at that point gives the same answer while skipping chain walks. I still need to confirm that no limit used inside that loop exceeds `firstHopLimit`.

The new intrinsics require AVX2. The build flags, and any runtime dispatch or fallback for machines without it, have to be handled outside this file, and that needs checking before this lands.

Tests should pin down exact equivalence. On random data, on image-like data with long repeats, and on data full of near-misses, the tokens must match a byte-by-byte reference search. The cases to cover are `maxLength` below 32, exactly 32 and large. The best length should cross the 32 boundary. Matches should reach `niceLength`, and positions should sit near the end of the buffer. `seqMatch` outputs must be unchanged for long runs at distances around `firstHopLimit`.